The copy dialog for partitions still runs a copy when its OK button is pressed while another exchange holds the link, for example while menu B partitions is reading the partition it opened the dialog on. It can then copy from a store that is only half read. While the link is busy, OK should just beep and leave everything as it is.

Today the first check in copyNema::okBtn_Click returns early when okEnCours_ is set. It does not check the global travailEnCours, which stays set while another window's exchange holds the link. menuBP::echange clears it afterwards. So pressing OK in that window starts a copy against partition data that may be half loaded. I want the handler to check travailEnCours first, beep and return. That happens before the "please wait" panel text is set and before any field is read, so nothing changes on screen except the beep. The existing okEnCours_ guard only covers re-entry into this dialog, so it cannot stand in for this check.

In the test numerosHorsLimitesEtTelechargementHorsLigne, I set travailEnCours with a valid destination "4". I expect the dialog to stay visible, the beep count to go from 5 to 6, and the simulator journal to stay empty. Then I clear the flag. The later offline step reuses the "4" already entered and now expects 6 beeps.